The AVC-Intra test support for the formatter tests carries more than it should. Its header offers its own whole-file reader although the project already has a shared one. The movie-blanking helper repeats the packet-location checks that the packet reader already makes. Frame checksums for a movie are cached in an extra file beside the movie, with process-specific temporary names. I want this support slimmed down to a smaller header with tighter comments, so the helpers stay easy to follow and to keep consistent with the rest of the test support.

`ReadFileBytes` is declared in the header and defined in the support file. It is used by `PacketBytes`, `WriteMovieWithoutParameterSets` and `WriteMovieWithFormatCode`. A shared whole-file reader already exists in the test support, reached through its growing-file header, so I drop this one from the public header and switch the three callers to the shared reader. Dropping the checksum cache below is what lets the support file stop including `<cstdio>` and `<unistd.h>`. Any other test that calls `ReadFileBytes` still needs a look.

`WriteMovieWithoutParameterSets` walks the probe's "v:0" packets itself and repeats the bounds check that `PacketBytes` already makes: a missing position, or a packet that runs past the file's end, throws "packet outside". I have it take the bytes from `PacketBytes` and splice each blanked packet back at the probe's position for the same index. The check then lives in one place, and that position is known to exist before it is dereferenced. The splice replaces `packets[i].size()` bytes with whatever `BlankParameterSets` returns. This keeps later offsets valid only because blanking writes filler units of the same size, so that length must stay unchanged.

`MovieFrameMd5s` currently keeps a ".framemd5" file next to the cached movie. It writes to a pid-suffixed file and renames it so that a test running beside it never reads half a file. I drop that and decode with `DecodedFrameMd5s("-i " + quoted path)` each time. This costs an extra ffmpeg run per call, but it removes the file juggling, and probably also the risk of a stale checksum file outliving a regenerated movie.

Tests should pin down three things. `PacketBytes` still throws for a packet outside the file. A movie written without parameter sets keeps its size and still decodes to the expected frames. `MovieFrameMd5s` matches a direct `DecodedFrameMd5s` on the same file.